When the program comes from a package, it is installed as root, so the installer step that writes a user's settings file with the two first passwords (admin and officer) never runs. The user then starts the program with no known passwords and cannot sign in. On a machine where neither the database nor the settings file exists yet, the first start should write that file itself, readable by this user only. It should tell the user the passwords once and leave existing setups untouched.

Today InstallationSettings only reads a settings file that the installer wrote. defaultPath() places it in the application configuration folder as installation.conf. The database code probably takes the admin and officer passwords from that file when it creates the users table. A package install runs as root and cannot put that file in a user's folder, so a packaged machine starts with no file and nobody knows a password. I want a static writeFirstStart(settingsPath, databasePath) that does the installer's part. It should do nothing and return nothing when the path is empty or when either the file or the database already exists. A database with no file means the settings were already used and removed, and writing new passwords then would be wrong. It should throw AppError when the write fails.

Each password comes from 12 bytes filled from QRandomGenerator::system() and base64-encoded, which gives 16 characters. I open the file with NewOnly and owner-only read and write permissions so it is never readable by others, not even briefly. I don't use QSaveFile with a chmod afterwards because that leaves a short moment with looser permissions. I create the parent folder first. The function returns the message rather than printing it, so main decides where it goes: it prints to stdout, and catches and reports any exception.

The unit test pins these points. The passwords are 16 characters long and differ from each other. The message contains both of them. The permissions are exactly ReadUser and WriteUser. A second call changes nothing. The admin hash in the database verifies with the password that was written. With the file removed but the database present, nothing is written. An app-level test checks that the first start prints the message and leaves the file in place.